The click-sound tests cover per-gauge ownership and placement sharing in two separate tests. The ownership test opens two gauges but never places either twice. The sharing test places one gauge twice but never has a second gauge open. So nothing checks that a second placement of one gauge still reuses that gauge's device and buffer while another gauge holds its own. I want a single test that covers both at once: two gauges, one placed twice, exactly one device and one buffer per gauge, and the objects kept until the last kill, with a stray extra kill doing nothing.

The test OpenPlayCloseOwnsOneDeviceAndBuffer opens gauge `a`, checks the buffer size through `corvan_dsound_buffer_info` and that one device and one buffer are live. It then opens `b`, expects a different device and two live devices, and closes both. Separately, TwoPlacementsOfOneGaugeShareTheSound opens `a` twice, expects the same buffer pointer and one live device, closes once (the buffer survives), closes again (the buffer is null), and closes a third time as a stray kill. Each test covers one axis alone. Neither would catch sharing that breaks only when a second gauge exists, for example if a second open of `a` made a new device or buffer once the device count was no longer one.

I fold the sharing test into the ownership test instead of adding a third test, because the sharing test would then be fully redundant. In the merged sequence I open `a`, remember its buffer, open `b`, then open `a` again. I expect `a.buffer` unchanged and exactly two live devices and two live buffers, which pins down one device and one buffer per gauge and nothing more. Then I close `b`. I close `a` once and expect its buffer to still be `first`, because the other placement keeps clicking. I close `a` again and expect both the device and the buffer to be null. A final close checks that an unmatched kill does nothing. I rename the test so the name says this.

This drops the buffer-size check against `kSampleBytes` and the early one-device/one-buffer count. I still need to check whether another test in the file asserts the buffer's byte size. If none does, that check belongs somewhere, probably in a play-related test. The old standalone sharing test goes away completely. No production code should change for this, and the fixture's own teardown checks, whatever they are, still apply to the merged test.